Opening the main window is slow. Most of the start-up drawing time goes to colouring widgets, and most of those widgets sit on pages and tabs that are not on screen when the window first appears. I want the window to open faster without any visible difference. Every widget must look exactly as it does today, pixel for pixel, once it is shown, including widgets that are recoloured while hidden. Code that asks which colour a widget was last painted must still get the latest colour at once, not only after the widget appears.

Today `PaintBackground` builds a style sheet for the colour and calls `setStyleSheet` straight away. The only exception is when the "vxColour" property already names that colour and the widget already has a sheet. Each `setStyleSheet` call makes Qt parse the sheet and polish the widget again. Doing that for every painted widget at start-up is the expensive part, and it is wasted on widgets the user cannot see yet: those on other pages of the window and on the second output tab.

My plan is to split the colour from the sheet. "vxColour" is set immediately, so `PaintedColour` and anything that reads it stay current. The sheet itself goes on the widget only when the widget is visible. For a hidden widget, I install a small event filter parented to the widget. It waits for `QEvent::Show`, removes itself, applies the sheet and calls `deleteLater`. At that point the sheet is built from `PaintedColour(w)`, not from the colour passed in, so if a widget is recoloured several times while hidden, only the last colour is applied. A "pending" property keeps repeated paints from stacking up filters. Since "vxColour" now runs ahead of the sheet, it can no longer tell me whether the sheet is already in place. I need a second property that records the colour the sheet actually carries, and `ApplySheet` skips `setStyleSheet` when that property matches. This check replaces the old "vxColour plus non-empty sheet" check.

I considered applying all sheets lazily on first paint, or doing them in a batch after the window opens. Both leave a window in which layout or painting could run without the sheet. A Show event arrives before the widget is laid out or painted. As far as I know, every painted widget either has a fixed size or is hidden from its layout until it is shown, so the sheet's border cannot change geometry that something has already measured. That assumption deserves a comment and a check against the forms. I use `isVisible`, which is false for widgets on a hidden tab or page, and that is exactly the case I want to defer. A widget that is shown, hidden again and then recoloured simply gets a fresh filter. The header comment needs to say that "vxColour" changes at once while the sheet waits until the widget is shown.

To test this, I will extend the look-shots tool to compare pixels against the current pictures. It should paint a label on the second output tab while that tab is hidden, switch to the tab, paint a button on it while it is showing, and save a picture. It should also make the grouping page's normally hidden label visible and capture that page. If both pictures match today's output, the deferred path and the immediate path both behave correctly.